TextBuffer's Defer mode, which exists only so the in-memory TZDATA.DAT is formatted just for the load-settlement pass that is kept, is a lot of machinery for one file. Every pass still records each number, blank run and text run, and every write, even a single character, goes through that bookkeeping. The text buffer should go back to two plain behaviours: keep and format everything, or keep and format nothing. TZDATA.DAT must still come out byte for byte as before. The exponent field writer should also become simpler, with the same output.

Today TextBuffer has three modes. Keep appends to text_, Discard drops input, and Defer records a vector of Deferred pieces. Each piece is a union of a double, an integer or a text run, plus width, digits, blanks, a field kind and a line-end flag. The pieces are replayed in text(), which calls appendInteger, appendFixed and appendExponent for each number and joins the runs from text_. overflow routes single characters through xsputn so they reach deferText too. takeText calls text() in Defer mode and then clear(), which empties both text_ and deferred_. The only user is the TZDATA.DAT transfer in the engine API, and each load-settlement pass restarts it by clearing the stream.

The cost is in the wrong place. A pass that is thrown away still pushes a record for every field. The record layout carries its own limits, such as a 0xffff blank count and 32-bit offsets, and the FixedWriter fast path needs a Defer branch beside its Keep branch. I want a cheaper way to get the same result. The passes write to a discarding stream, so nothing is formatted or recorded. The transfer object keeps a copy of the last pass's input, and when the run is over it runs that pass once more into a kept TextStream, sending report and notes to Discard streams. That costs one extra pass instead of recording the text of every pass. It needs a startPass(input) hook on LoadTransferFile. A plain start() resets the stored input, so a pass started without its input leaves no text rather than stale text. The engine must start every pass through startPass, and that wiring still needs a look in the load-settlement code.

With Defer gone, TextBuffer becomes small. text() returns a const reference to text_. clear() and takeText() only touch text_. overflow appends the character directly when the mode is Keep instead of detouring through xsputn, and xsputn appends only in Keep. The Deferred struct, deferText, deferSpaces and kMostBlanks leave the header. FixedWriter's branches that called them have to go too, so in Discard mode a writer formats nothing at all. I'll check that no other caller names Mode::Defer.

While in this file I'm also simplifying quickExponentField. It currently builds "[-]0.ddd E±xx" in a 48-byte stack array, drops the leading zero if that is the only way to fit, then pads and copies into out. Instead I compute the length up front: sign, plus two, plus decimals, plus four. If that exceeds the width I drop the zero, and return 0 if it still does not fit. Then I write the exponent, digits, point, optional zero and sign leftwards from out + width, and memset the left padding with spaces, which needs <cstring>. The only bound left is the field itself, and there is no copy.

The edge cases are the ones the old code handled. A negative value that loses its zero must read "-.ddd". Decimals of zero give "0.E+xx" or ".E+xx". The magnitude check above 99 still returns 0 before anything is written. A field exactly as wide as the full form keeps its zero with no padding. The digit loop consumes digits in the same order as before, so the output should match the old code exactly.

The TextStream test should drop the deferred stream. It should check that a kept stream matches the field functions for every value, width and decimal count, including NaN, infinity and fields that are too narrow. It should also check that a discarding stream's text is empty, and that after clear() and a write, takeText() returns "again   1.3" and leaves the text empty. Separately, a test should pin that the last-pass transfer produces exactly the text a kept stream would have received during that pass, and an empty string when nothing was wanted or started.